The row record, a TAB-separated line built from thirteen contact columns, writes its two key columns (Chave and ChaveAniversario) as whatever text the row hands back for them. Depending on how a value is stored, the key can probably come out in a form other than plain digits, so two records for the same contact may not match. Both keys should always appear as plain whole numbers in decimal. The other fields keep their escaping of TAB and backslash. Record building runs once per row, so it should not copy long fields byte by byte.

Today `Layout` looks up the thirteen columns named in `kRecordColumns` and stores their indices in `record`. The record method then walks those indices and passes each `row.utf8(column)` to `appendField`. That function appends the field unchanged when it holds no TAB or backslash. Otherwise it loops over every character, writes TAB as "\t" and backslash as "\\", and ends each field with a TAB. Every column is handled the same way, so Chave and ChaveAniversario go in as the row's text form of the value, not as numbers.

The keys are whole numbers by meaning, so I want the record to show them that way whatever the text form happens to be. The list of columns is the right place to record which columns are keys. I'll turn each entry into a small struct holding the name and a key flag, in place of a bare string. I prefer that to a second list of key names, because the two lists could drift apart. `Layout` then reads `.name`. The record loop goes by index, so it can check the flag and write a key with `row.integer(...)` through a new helper that formats with `std::to_chars`. A 24-byte buffer is more than enough for any signed 64-bit value, including the minus sign. `to_chars` does not depend on locale and does not allocate, which matters because this runs for every row.

While I'm in `appendField`, I'll change the escaping path to use `std::find_if` to find the next TAB or backslash. It appends the whole run before that character in one call, writes the escape, and carries on. That drops the separate `indexOf` pass and the per-character appends. The output has to stay byte for byte the same, with exactly one trailing TAB per field.

There are some edge cases. Negative keys come out with a leading minus. A NULL or empty key used to give an empty field. With `row.integer` it probably gives "0" now, so I need to check what `integer` returns for NULL and whether anything reading the record cares. I also still need to confirm that `RowCursor` has an `integer` accessor that returns a `qint64`. I'm adding `<algorithm>` and `<charconv>` for the new calls.

A test should check three things. First, a key stored in a non-plain form still comes out as plain digits, and a negative key keeps its sign. Second, fields with a TAB, a backslash, several of either, or one at the start or end come back with the same escaping as before. Third, every record has exactly thirteen fields, each ending in a TAB.